Creating a canvas texture never checks whether the pixel buffer was actually allocated. When memory runs out, the program carries on with a null buffer and crashes later in GL upload or pixel writes. It should stop at once with a clear "not enough memory" failure, the same one other out-of-memory cases report.

In texture's Create, the canvas buffer comes from std::calloc of pixelCount * 4 + 1 bytes. The extra byte means the request is never zero, so a null return can only mean the allocation failed. Right now that null goes straight into CanvasToGL after the texture is generated and bound, and SetPixelRGBA would later write through it. Both are undefined behaviour with no useful message. The particle pool's Create is getting the same treatment, switching to nothrow new and reporting allocation failure through binfile::Fail with OutOfMemory. The canvas should do the same, so every out-of-memory path goes through one handler and shows one text.

I'll include the binfile header and call binfile::Fail with an empty file name and OutOfMemory right after the calloc, before any GL call. I don't write my own error text or call window::ShowError because Fail already reaches the installed handler or the console path. Whether Fail ever returns still needs a look, since the check relies on it not returning. A test should install a failure handler, force calloc to fail, and check that the handler sees OutOfMemory with "not enough memory".